The room volume window and the help window each handle closing with their own copy of the same steps: hide the window, then return focus to its owner. Maintainers want this close behaviour defined once and shared, so the two windows cannot drift apart and any future fix lands in one place.

Today the WM_CLOSE case in RoomVolumeWindow::Procedure calls ShowWindow with SW_HIDE, looks up the owner through GetWindow with GW_OWNER, and calls SetForegroundWindow on it when the owner is non-null. HelpWindow::Procedure repeats exactly that. Both return 0, so DefWindowProcW never destroys the window and it can be shown again later. I'll move this into one helper in a new win32 header, HideOwnedWindow, and have both procedures call it. The shared code probably also fits other owned tool windows, and those still need a look.

The helper has to keep the same order, hide first and then raise the owner, and it must keep the null-owner guard so an unowned window only hides. Both WM_CLOSE cases still return 0 themselves. A test should check that after WM_CLOSE the window is hidden but still valid, that the owner becomes the foreground window, and that an unowned window hides without error.